The library's log never says which library wrote it, how it was built or which version it is. That makes a log file hard to match to a release when someone sends one in. I want the log to open with a clear banner block: an empty line, a row of asterisks, a short description of the library (what it is, its build date and time, the copyright, and the edition), the version number (2.1.2), and a closing empty line. Each banner line should be its own log entry.

The library keeps a start-state flag and a global app pointer, but nothing writes an identity block to the log. I'll keep the version as its own constant, "2.1.2". The descriptive text becomes one constant with "\r\n" line ends, and `__DATE__`/`__TIME__` put the build time into it. `quillon::_info` timestamps each message, so passing the whole block in one call would probably give only its first line a prefix. Instead I'll split the text and log each line separately.

The splitter has to handle texts that use "\r\n", a bare "\n" or a bare "\r". It splits at carriage returns if there are any, and otherwise at line feeds. It strips both characters from each piece and stops at the first empty line. That stop is what drops the trailing fragment after a final "\r\n", and it also means "a\r\rb" yields only "a" and "\nb" yields nothing. I'll clamp `find`'s npos to the string length with `std::min`, which needs `<algorithm>`, treat a null pointer as empty, and use `std::erase_if`, which needs `<string>` and C++20.

Both functions go into the header with `QUILLON_API`, so the viewer window can call the banner when it is made. Tests should pin down the full block's prefix (empty line, the stars, then "Quillon"), the "Version : 2.1.2" line followed by empty lines, and exactly six timestamped lines. A table test should cover each split case.